The diagram widget can only hand out raster pictures of what it shows, and always with jagged, pixel-exact edges. Users who embed diagrams in documents want three things: an optional smoothed look for lines, shapes and text, on screen and in pictures, that stays off by default; a scalable SVG copy of the view; and a clean picture of the whole diagram cropped to its content, with no selection marks, grid or page lines. This should be reachable from the widget and from its designer properties.

The widget wraps a TKVDiagram held in fDiagram and forwards its public calls to it. Right now it forwards CopyToClipboard and SelectionPicture, and SelectionPicture works out its cropping rectangle inline from the selection. On the diagram side the work is being added: an fAntialiased flag with getter and setter, SvgBytes(Control), PictureArea(Objects), DiagramImage and DiagramSvg. PictureArea is factored out of SelectionPicture so that a whole-diagram picture can reuse the same extents, grown by 10 on each side. TCanvas gets SetAntialiased, which ApplyMode honours only when the mode is not pmNotXor. That way rubber bands drawn twice still erase themselves.

In the widget I add thin forwarders plus a Q_PROPERTY Antialiased with READ/WRITE accessors. I don't use MEMBER here, because the state lives in the diagram and not in a widget field. SvgBytes passes the widget's size(), so it gives the same surface RenderImage paints. SaveSvg is declared here and implemented out of line. It writes through a temporary file, so a failed write doesn't leave a half-written file behind. The comments need to say that antialiasing is off by default and never applies to not-XOR figures, and that DiagramImage is null or empty for an empty diagram. Tests should cover the property round-trip, SVG output that is non-empty and contains vector elements, an empty PictureArea (Left >= Right) for an empty object list, and SelectionPicture staying unchanged.